A shared library built for another machine currently gets through the ELF file check and reaches the system's loader. The loader then skips it as if the file did not exist, so the log says "No such file or directory", which is misleading. The check should refuse such a library itself and give the real reason, "built for another machine". Callers should still count it as a whole library that failed to load, not as a cut or broken file.

Right now CheckOpenFile checks the ELF magic and then class, byte order, version and ET_DYN, reporting OtherKind if any of them is off. After that it checks segments and the section table. It never looks at e_machine, so an x86-64 library on aarch64 passes as Whole. The loader then passes over it silently. I'm adding an OtherMachine value to the enum, placed after OtherKind, with its own line in ElfFileCheckName. I'm keeping it apart from OtherKind so that callers can tell it from a malformed file. I work out kNativeMachine from compiler macros. On a machine I don't list it is EM_NONE, and then the check is skipped and the system's loader decides.

The item plug-in Load has to map OtherMachine to LoadFailed, not NotWholeLibrary, because the file itself is intact. Any other switch over this enum probably needs a look too. The web pane test should place a copy marked for another machine and expect the warning "is no library: built for another machine", logged once.